Quoting SQL string literals and identifiers, stripping identifier quotes and joining query pieces are each written out again in several places across the catalogue readers and tooling. These copies can drift apart. The wanted outcome is one shared implementation that every reader uses, so that quoting behaves the same everywhere.

This header in namespace orvik declares NameLiteral and QuotedLiteral for the catalogue readers. Elsewhere the same jobs are repeated. The exception and user readers each have a private Concat, and the table and field readers have an identical Pieces. The field reader strips double quotes with its own Unquoted. TTableSQL::QuotedText and the tool's Literal and UserIdentifier double single or double quotes by hand. Each copy is small, but all of them have to agree on how quotes are escaped. So I want a single framework helper in sql_text.h, in namespace fb. This header should pull in Concat, NameLiteral, QuoteIdentifier, QuoteLiteral and UnquoteIdentifier with using-declarations. That keeps the readers' unqualified calls compiling, and it is simpler than adding forwarding wrappers.

The cost is the rename from QuotedLiteral to QuoteLiteral, so every caller has to change: the exception script, the table and column comments, and the user passwords. The local helpers and their initializer_list includes can go. The old NameLiteral and QuotedLiteral definitions probably live in a source file that must also drop them, and that still needs a look. Tests should cover embedded single quotes, embedded double quotes, empty strings, and whether UnquoteIdentifier removes every double quote the way std::erase did, so that primary-key matching does not change.